When saving a Base as XML fails, the user only sees "ERROR AL GUARDAR EL FICHERO EN XML" with no hint of why. The message should say the cause in parentheses, for example that the folder does not exist, so the user can fix it.

GuardarBaseXML already calls GuardarDocumentoBase with a QString error out-parameter. That error is then ignored, and only MENSAJE_ERROR_GUARDAR_BASE is shown with Icono::Critico. The reason is already in hand, so I'll build the message as the constant plus " (" + error + ")". I'd rather not add a separate second dialog or a new message constant. The import errors already use this parenthesised form, so the wording stays consistent. The header comment on GuardarBaseXML should say what a failure shows. It should also say the file already there is left as it was, though how the writer keeps it probably still needs a look.

The test for a folder that does not exist must now expect "ERROR AL GUARDAR EL FICHERO EN XML (la carpeta no existe)". That reason text depends on what GuardarDocumentoBase puts into error, likely via DescripcionErrorSistema, so I should confirm it gives that phrase. The test should keep pinning down the rest: exactly one message, the critical icon, baseGuardada still false, and nombreBase unchanged.